The icicle chart, the block treemap and the Voronoi map each keep their own copy of the same two-layer picture cache: cells drawn once onto a background, labels drawn once onto a transparent layer, and the hover outline painted between them. The copies have drifted. The Voronoi map decides when to redraw on different grounds from the other two. Every fix has to be made three times. I want all three maps to share one cache, with one rule for when it is redrawn, and I want what they draw and how fast hovering feels to stay the same.

In IcicleChart today, ensurePictures builds a PictureKey from the layout count, whether the bars are empty, the widget size, the device pixel ratio and the palette cache key. It returns early when that key matches. Otherwise it fills barsPicture_ with the Window colour, overlays Base at 0.4 opacity, paints every bar with antialiasing, and then paints the labels into a transparent labelsPicture_. BlockTreemapCanvas carries an almost identical key and routine. VoronoiCanvas differs. It uses a picturesValid_ flag that is cleared on renderCellsChanged and on resize, plus a size and ratio check, and it never looks at the palette key. The background setup, the pixmap allocation and the key bookkeeping are duplicated in all three.

I'll pull that machinery into one shared layers object, which I'm calling MapLayers. Its ensure call takes the widget, a generation number, the cell count, and two callbacks: one paints cells and one paints labels. It exposes cells() and labels() pixmaps and an invalidate() method. The icicle chart passes store_.layoutCount and bars.size(). The treemap passes store_.layoutCount() and current.size(). The Voronoi canvas passes its existing cellsGeneration_, which lets me drop picturesValid_ from the signal handler and from resizeEvent. Size and ratio now have to come from the helper's own key. The callbacks hold only what is specific to each map: the antialiasing hint and the per-cell painting. That means the Window fill and the translucent Base overlay probably move into the helper. I need to confirm that, because none of the callbacks draw a background any more. I prefer this to a virtual "paint pictures" hook on MapCanvas, because the two layers are built from locals that live in paintEvent, such as bars, current and placedLabels(cells), and capturing lambdas keep that data local. The key is now the cell count instead of an empty flag. That is stricter, but the generation number already covers any change in layout.

Three things remain. The headers lose the PictureKey structs, the QPixmap members and the QPixmap include, and they gain a MapLayers member. In changeEvent, pictureKey_.reset() becomes layers_.invalidate(). The icicle chart still reacts to PaletteChange, FontChange and StyleChange, while the treemap reacts only to PaletteChange and FontChange. How the Voronoi changeEvent invalidates still needs a look. The treemap's region-by-region blit reads devicePixelRatio from layers_.cells(), so the helper must set the ratio on its pixmaps.

Tests should pin down four things. A hover-only repaint does not rebuild either layer. Bumping the generation, changing the cell count, resizing, changing the pixel ratio, or calling invalidate each force a rebuild. A palette change takes effect for Voronoi as well. The backdrop colour of the cell layer matches what it is today.